When the window first opens, the list is filled and its text column sized against a guessed window frame. Once the window system reports the real frame, the client area changes. The text column then no longer fits the list, and an unwanted horizontal scroll bar can appear. The column should fit the list after the real frame is known. Separately, left-clicks in the list should still reach the list itself as well as triggering the app's click handling.

Today `AdoptRealFrame` keeps the outer size fixed: it grows the current size by the assumed frame, stores the real frame, and shrinks back by it. The client area therefore changes by the difference between the two frames. The only follow-up is whatever `resize` triggers. `Resize` in the handlers places the list over the client area but leaves the columns alone on purpose, and an existing test pins that down. So the text column keeps the width it was given during `Load`, which is wrong whenever the real frame differs from the guess. I don't want to make every resize refit the column, since that would break the rule that user resizes keep the columns. Instead I'll add a separate `FrameReported` handler, call it from `AdoptRealFrame`, and have it place the list and refit the text column. The fitting arithmetic moves out of `SetColumns` into a `FitTextColumn` helper, so both paths share it: the list width minus the first column minus the slack.

A test should load, narrow the outer width, report the frame, and then check three things. The list width should be the outer width minus the frame. The first column should stay at 1200, and the text column should fill the rest less 30. The rows should still number three, not be reloaded.

In the event filter, the left-button release on the viewport currently returns true after `ListClick`, which swallows the release. The list probably needs it for its own handling. I'll let it fall through to `QMainWindow::eventFilter` instead.